In the state kept for automatic flashing of the newest file in a watched folder, the trailing field comments are aligned unevenly, and the comment on the settle deadline reads awkwardly. The comments should line up in one column and read cleanly, so the struct is easier to scan and maintain.

AutoflashState keeps six fields, each with a trailing comment. The comments start in different columns: the unreadable_path and unreadable_time lines push theirs further right than the other four. The due_time comment, "a file is left to settle: look again from then on; 0 none", is hard to parse. The fix is comments and layout only. I pad every field so all six comments start in one column, chosen to fit the longest declaration. I also reword the due_time comment to "a file left to settle is looked at again from then; 0 none", which keeps its meaning, including that 0 means nothing is pending.

I could instead shorten the longer field names so the old column fits, but renaming fields would touch every use elsewhere for no gain. Widening the padding stays within the struct. Field names, types and default values stay exactly as they are, including the zero defaults, so behaviour cannot change. No test is needed beyond confirming the code still builds.